The benchmark programs each make their own scratch folder under the system temp directory, naming it with the process id, and then remove it by hand in a destructor. That bookkeeping is copied from program to program, and it needs unistd.h. Scratch files should instead live under the run's own temporary folder and go away with it.

Right now the sublayer fixture's constructor builds its folder from fs::temp_directory_path() plus "streetplan-bench-sublayer-" and ::getpid(), creates it, and the ~TFixture destructor calls fs::remove_all on it. The survey, street_io and video_step benchmarks repeat the same pattern in their own forms: a destructor, a static TScratchFolder, or a TFolders list. The shared benchmark main already has RunTempFolder, which makes a fresh folder and sets TMPDIR to it. So temp_directory_path() will already point inside a per-run folder, and the pid suffix and the manual removal add nothing.

I'll add one spbench::ScratchFolder(name) to the shared code. It creates temp_directory_path()/name and returns it. Each scene calls it: here with "sublayer". I'll drop the destructor and the unistd.h include. One edge case: when RunTempFolder cannot make its folder, it leaves TMPDIR alone. The scratch folder then lands straight in the system temp folder, and nothing in these programs removes it. That is worth checking, as is confirming the run folder really is cleaned up when the run ends. A check should confirm that the raster file is still written and read under the new folder.